When a new cruise level is entered after the cruise has been reached, the climb up to it is commanded at one speed and predicted at another. Climbing from FL240 to FL290 with a 240 kt / M.60 cruise pair, VNAV holds the new level's Mach from the start, which commands over 250 kt at FL240. The predictions meanwhile price the whole climb at the new level's 230 kt. Both should follow the cruise pair at the altitude being passed: 240 kt below the crossover and the Mach's airspeed above it. The command then matches what a step climb flies, and the times and fuel predicted for the climb match what is flown.

Today `updateSpeedTargets` always runs `cruiseSpeedSchedule`, and both it and `cruiseModeSpeeds(altitude)` go through `cruiseScheduleAltitude`. That function probably resolves to the cruise altitude rather than the aircraft's own level. Once a higher cruise altitude is entered, the pair is therefore evaluated at the new level. The M.60 is taken there and held from the bottom of the climb, so at FL240 it converts to an airspeed above 240 kt. On the prediction side, `changeLevel` climbs with `CruiseSpeedHeld`, which prices the cruise speed of the new level all the way up. Neither number matches the pair as flown at the altitude passed, and the two also disagree with each other.

The fix is to take the cruise pair at the altitude actually passed while climbing to a new level, the way a step climb does it. I'll split the schedule work into a core that takes an already-resolved schedule altitude (`cruiseModeSpeedsAt`, `cruiseSpeedTakenAt`). I'll add `levelClimbSpeedSchedule`, which feeds that core with the altitude itself, clamped to 0 and `kHighestCruiseAltitude`. `cruiseSpeedSchedule` keeps its current behaviour. I'm not changing `cruiseScheduleAltitude` itself, because cruise and descent targets still need the cruise level.

Choosing when to use the new path needs care. `climbsToNewLevel` requires `cruiseReached` and no `descentStarted`, and the altitude must be at or below the cruise altitude minus a small band, `kScheduleNewLevelBand` at 50 ft. Once the aircraft is at the new level, the normal cruise schedule applies again, so nothing changes on arrival. A descent to a lower cruise level keeps the existing held-cruise-speed behaviour. I'm leaving that behaviour untouched and narrowing the comment on `CruiseSpeedHeld` to the descent case.

The predictions must use the same rule. `PlanSpeedSchedule` gets a `levelClimbSpeedAt` that applies the speed limit, as `cruiseSpeedAt` does. A small `LevelClimbSpeed` adapter returns it for the climb, cruise and descent queries, and `changeLevel` uses it when going up. The thrust-settling fuel on the active leg should be priced with that same schedule for a climb, and with `onLeg` otherwise.

The test should pin both sides at once. I'll climb from FL240 towards FL290 with the 240 kt / M.60 pair and step the altitude through 24000, 26000, 28000 and 29000 ft. At each step I'll run the predictions and VNAV. The command should be 240 kt at the lower two altitudes and the truncated Mach airspeed at the upper two. `levelClimbSpeedAt` should agree with the command to within a knot. A prediction-side test should also check that the first leg's time on a climb from FL260 to FL310 matches 240 kt true-airspeed-converted. That guards against the new level's Mach speed being used for the early miles.